Importing a law into an existing database changes that file in place, and the database does not record which revision of the law it holds. A reader, or a rerun after a killed import, should only ever see the complete old or the complete new database. The revision should be stored for the reader to show.

Today write_law splits on whether the file exists. A missing file is built beside its place and moved there when complete. An existing regular file is opened by write_into, which sets a busy timeout, checks the schema, and replaces the rows under BEGIN IMMEDIATE, rolling back on failure. A killed run therefore leaves work behind in the live file, and readers share that file while it is being written. I want one path for both cases. It builds the new database beside the old one, copying the old one in first when there is one, and renames it over the old file through FileReplacement. write_into gains a base path, runs copy_database and require_schema, and then applies law_schema_sql, probably as statements that add only missing tables, so that older files gain T_版. Turning synchronous off is acceptable because the file is moved into place only once it is complete, though I still need to check that FileReplacement flushes it before the rename.

LawRows needs a RevisionRow. replace_rows deletes and inserts the law's T_版 row by ID_HN. The documentation has to say all of this. I also need to check that a path that exists but is not a regular file is still rejected. Tests should pin down several things. Killing an import partway must leave the old file readable and unchanged. A rerun must replace the law's T_版 row rather than add a second one. A database without T_版 must gain it. A failure must leave the old file as it was.